When the gate compares a git base against a git head or the working tree, each side's analysis looks only at the files that differ. What a file yields can depend on other files, such as a macro or a base class defined elsewhere, so a change that reaches an unchanged file through another one is missed and results can be wrong. Both sides should be analysed in full. A side run should still record in full only the files the gate asks for, and give a compact fingerprint of every other file's records, so indirect changes can be detected without huge snapshots.

Today the gate's sparse mode limits each side's analysis to the changed paths, on the premise that everything else is identical on both sides. That premise breaks when one file's analysis depends on another: a changed header can change the functions or notices of a file that did not change itself. Analysing every file fixes that. But writing every file's functions, notices and classes into both snapshots, and comparing them all, costs a lot for a large tree in which only a few files changed.

So the snapshot writer gains a mode in which only a given set of paths is written in full. For any other file it folds what WriteFile or WriteClass would have written into a per-path SnapshotDigest: field by field, tagged with a kind character, in the same order. At End it emits one "digest" record per path, in the order the files arrived, and it does so after the rules and before the "end" record. Equal digests on both sides mean identical records. A differing digest tells the gate that the file changed through another file, so it can rerun the sides with that path added to the list, and fall back to recording everything in a final round. I prefer this to skipping unchanged files entirely, which is what the current code does and which cannot detect indirect changes at all. It is also far cheaper than always recording in full.

The side run learns which files to record through the LQA_GATE_RECORD environment variable. The variable names a file of NUL-terminated paths, not the paths themselves, because the list can be long and NULs are the one byte a path cannot contain. I only heed the variable when the list lies in the same directory as the snapshot file. That keeps a variable left over from some other run from silently shrinking an ordinary snapshot. An empty value is ignored. A read failure exits with an error naming the file. In this mode the run's report is discarded, since the gate reads only the snapshot.

There are edge cases in the digest path. Class occurrence numbers must advance whether or not the file is digested, so the counter increments before the branch. Function occurrences are still computed from name plus blank-stripped signature, because the digest has to match what the full record would carry. pending_ has to be cleared and lastFunction_ reset exactly as after a full write, so the next file starts clean. Notices attach to a function index when FunctionOf finds one, and otherwise to the entity's name and kind. In list parsing, a final path without a trailing NUL is still taken, and a trailing NUL produces no empty entry. An empty list means every file is digested.

Other parts have to follow. The snapshot reader needs to accept "digest" records into the digests map of GateSnapshot. The gate must write the list, loop over rounds, and compare digests against full records. Prefixes must be stripped so paths match what the snapshots give. I'll still need to check how the reader treats digest and full records for the same path across sides.

Tests should cover several cases. Two runs over identical trees with the same list must give equal digests. Changing one function body in an unlisted file must change only that file's digest. A list file placed outside the snapshot's directory must be ignored and produce a full snapshot. Class occurrences in listed files must be unchanged by whether earlier files were digested. Finally, a change in a header that alters another file's records must make the gate record that file in full and report the difference.